The parameter comparison currently treats two stored register words as equal when they encode the same number with different exponents, for example 0.75 kW written as 75 × 10^-2 and as 750 × 10^-3. We want stored values compared exactly as they sit in the register, so any difference in the raw word is reported. Users should see what the device actually holds.

The compare test suite has a case, sameValueWithAnotherExponentIsEqual, that builds two unit models and writes into item "221" the stored words 0x8000 | (-2 & 0xF) << 11 | 75 and 0x8000 | (-3 & 0xF) << 11 | 750. It then asserts that ParameterCompare::setDiffers returns false for set 0 and that compare() of the two models is identical. That pins the comparison to decoding each word and matching the resulting numbers. Once stored words are compared as they are, that case asserts the opposite of what we want, so it goes away. The include of registerword.h probably exists only for this case, so it goes too. I still need to check whether registerword.h has other users before touching it elsewhere.

I could instead keep the case and flip both assertions. But the table-driven differences_data and differences tests already cover (shown, stored) pairs per set and whether they differ. An unequal raw word is just another row there, so a separate slot adds little. In ParameterCompare I need to look for any decode step in the stored-column path and drop it. I also need to make sure editsAreListedExactlyWithTheirSets and emptySideComparesNothing still pass. The behaviour to pin down is that two stored words differing only in exponent and mantissa are reported as different.